The program and the memory-limit test harness should start through the same application object and run the event loop the same way. A problem the harness finds should then be the same problem users meet, and the harness should pass only when the real program copes.

Today main builds a COrvaneApplication, wires lastWindowClosed to quit, and, once the single-instance guard and window are up, hands control to app.exec(), the bare Qt loop. The harness also builds a COrvaneApplication, but it runs its own scenarios. The file's opening comment promises that a start ends with a word and a status, never a signal or an endless wait, and a bare exec() probably gives no place to keep that promise once the loop is running. My plan is a shared CRoomApplication with its own Run() entry point, used by both programs. Overriding exec() is not an option because QCoreApplication::exec() is static, so a named member is the honest form.

The rest of main stays as it is: the refusal path before the toolkit starts, the lastWindowClosed connection, the messageReceived hookup to Orvane::handleMessage, and returning exitCode. Every other user of COrvaneApplication, the header, and the build files still need a look so nothing links the old class. A test should check that a normal quit still returns the loop's exit code through Run(). It should also check that the harness, now on the same class, reports the same outcome the program would.